Nothing checks how much of the seating chart gets repainted when a single cell is highlighted or cleared with PaintCell. A change that repaints the whole grid, or the wrong area, would go unnoticed. I want a test that fails unless highlighting a cell repaints exactly that cell's drawn area. While in these chart tests, a few small fixes: one test name reads badly, one assertion repeats a check already made, and the formatting does not match the project's current style, which other files are being brought in line with.

The ChartHighlight tests check that PaintCell(col, row, on) turns a cell red with its text and back again. They compare viewport screenshots taken with shot() and cell rectangles from drawnRect(). They only check the final pixels. Nothing records which part of the viewport was invalidated to get there. A full-viewport update would pass every existing assertion, and so would an update of some neighbouring area that happens to cover the cell. I want the repaint scope itself pinned down.

The direct way to observe this is an event filter on StringGrid1's viewport that adds up the region of every QPaintEvent it sees. A small QObject subclass with a public QRegion is enough. It installs itself in its constructor and returns false so painting still happens. Counting paint events or mocking update() would not work as well. The accumulated region is what Qt actually delivered, so the test compares it directly with QRegion(drawnRect(4, 6)). That rectangle excludes grid lines, as the comment on drawnRect says, so the assertion also requires the invalidated area to stay inside the cell.

Timing needs care. The chart has to be visible, or no paint events arrive at all. Showing it by switching PageControl1 to TabSheet1 would normally fire the page-change handling, and that probably runs draw preparation that repaints the grid itself. I block PageControl1's signals with a QSignalBlocker in a short scope while setting the current widget, so the tab becomes visible without that side effect. Then a QTest::qWait lets the initial exposure paints finish before the spy is installed. Otherwise they would land in the recorded region. After PaintCell I wait again so the queued update is delivered. I pick cell (4, 6) because it is away from the edges and from the cells the other highlight tests use. The test needs QPaintEvent, QSignalBlocker, QTabWidget and QtTest includes.

Two smaller test issues come along. LayoutNumbersNoSeatHasShowTheLayoutText is ungrammatical. LayoutNumbersWithoutASeatShowTheLayoutText says what it means. In that same test, the loop already compares chart(2, r) with odd[r] for every row, and odd[0] is "0". So the separate check that chart(2, 0) equals "0" repeats the loop's first iteration and can go.

The rest is formatting. The project's clang-format settings now allow longer lines. One-statement helpers such as shot() and drawnRect() fit on one line. Initializer lists and nested ternaries that overflow get broken one element per line. That is why the nested ternary in StudentsAtSeatsThreeAndSevenShowTheirNames, the roster literals in RosterSeatsOutsideTheTableAreLeftOut and ASeatTextThatIsNoIntegerLeavesTheChartUntouched, and one case row in SeatTextsAreReadAsIntegerText get reflowed. The same reflow applies to ZasekiYomikomi and StringGrid1DrawCell in the form source and to the ordering and collator tests, so the whole tree stays consistent. None of it changes behaviour.

The new test should show that PaintCell invalidates exactly the highlighted cell's visual rectangle and nothing more. If it fails on the current PaintCell, the fix belongs in PaintCell's update call, probably updating just that cell's rect instead of the viewport, and not in the test. If the recorded region turns out to include grid-line pixels, that needs a look at how the grid maps cells to rectangles, rather than loosening the assertion.